When a project's resource list file is cut off partway through its common expenditures, for example by a power loss or a copy that stopped, the project opens with its resources but none of the expenditures. The warning then says none were read, even though many were read whole before the cut. The next Save writes the list without them, so a truncated file quietly becomes a permanent loss. The expenditures read whole before the cut should be kept, the warning should give both counts, and the next Save should write them back. Importing such a file should keep them the same way.

Today the reader treats a cut inside the expenditure section like any other shortfall. It keeps the resources and reports "N resources were read from it, and none of its common expenditures." That is true to what it keeps, but the expenditures before the cut were complete and could have been kept. Because Save writes what is in memory, the loss becomes permanent. Refusing the file outright would be worse, because it would also throw away the resources. So I keep every expenditure read whole up to the cut and drop only the entry the cut falls in. A cut inside the resource list still keeps no expenditures, and its message stays as it is.

The message has to change for all cases that reach the expenditure section. It becomes "N resources and M common expenditures were read from it.", with "no" when M is zero. That holds for "ends before its common expenditure list is complete" and, in the reader tests, for "is damaged at line" cases where resources were read. Existing expectations across the resource list and reader tests need that wording. The cut point has to be found the same way whether the file simply ends or is followed by CRLF or LF blank lines, NULs, or the start of a further entry. The import paths, both the dialog's Import button and the cost panel's import answered No, should add the kept expenditures after the open ones, as the open does.

For this file, the test opens a list of 100 resources with 60 whole expenditures out of 100 declared, in each of those tail variants. It pins the warning text and the counts of 100 and 60. It then edits and saves, and checks that the file written equals the same list declaring 60. Finally it reopens and checks that there is no warning and 60 expenditures.